The list report's window hooks are a struct of their own that mirrors the preview framework's status and preview hooks field for field. Each call site has to copy the two fields across by hand. The list report should use the shared hooks directly so the two definitions can't drift apart.

Today this header defines ListReportWindows with two std::function members. showStatus runs the print status window, modally when it is unset. showPreview is a test's hook that receives the recorded pages and a caption. previewListReport then passes {windows.showStatus, windows.showPreview} into previewJob, which probably takes the framework's PreviewHooks. That duplicates the framework type and couples the two by field order. I'll include framework/RecordingPreview.h and make ListReportWindows an alias of PreviewHooks, so the call site just passes windows. I prefer an alias to deleting the name, because callers and tests that spell ListReportWindows keep compiling. I still need to check that PreviewHooks documents showPreview's behaviour, since the comment I drop here described it. I'll keep a short note that showStatus also drives the print path. Print Now's use of showStatus, and whether any test aggregate-initializes the old struct, need a look. A test should show that an injected showPreview still receives the pages and caption.